Two test files, the SoundsDownloader test and the download-command test, each define their own identical private helper that reads a whole file into a string. It returns an empty string when the file's size can't be read. The copies can drift apart, and any new test that compares files on disk would need yet another copy. I want one shared, byte-for-byte file reader in the test support code, used by both tests, with the same behaviour as today, including the empty result for a missing file.

Today each test file carries a `contents(path)` in its anonymous namespace. It opens the file in binary mode and asks `fs::file_size` with an error code, returning an empty string if that fails. Otherwise it sizes a string and reads that many bytes into it. The tests use it to check three things: that each stored sound matches its source under `bucketRoot`, that the transfers journal reads exactly "[]", and that the journal still names the killed download's victim. Both copies are word for word the same, so nothing is gained by keeping them local.

The other places a helper could live are a shared anonymous-namespace header or a member of one of the fixtures. Neither fits: one of these is a plain TEST with no fixture, and an anonymous namespace in a header gives every test its own copy. So I'll move the body into the support directory, next to TemporaryDirectory and TestBucket, as `somnara::test::fileContents`. Each test then pulls the name in with a using-declaration so the call sites stay short.

The edge case that matters is a missing file. The downloader test's check loop tests `fs::exists(source)` before comparing, but a missing file still has to read as empty rather than throw, so the error-code path must stay. The rename also pushes two comparisons past the line width, and they need rewrapping. After this, `<fstream>` may no longer be needed in these test files, which still needs a look. Behaviour stays the same, so the existing tests are the check that nothing moved.